When several batches of polled feed data arrive back to back, the main form processes a feed slice for each one straight away. These add up to one long UI stall. Incoming data should only queue while slicing is already paced by the feed timer, so the UI stays responsive.

Both Receive overloads append to FFeed and then call FeedSlice unconditionally. When several batches or entries are queued at once, each delivery runs a slice immediately, one after another, so the work that slicing is meant to spread out gets done in one go. FFeedTimer is probably what schedules the following slices. While it is enabled, a later tick will already take the next slice, so the direct call is redundant and causes the stall. I'll call FeedSlice only when the timer is not enabled. That way the first arrival starts work at once, and later arrivals just queue. Adding some other pending flag would be another way, but it would duplicate state the timer already holds.

One edge case needs a look: if FeedSlice ever leaves items in FFeed with the timer disabled, new arrivals still trigger a slice, so nothing stalls forever. A test should deliver several batches at once and check that each only queues while the timer runs. The test backend's virtual clock has to track real time while background work is pending, so that timer ticks fire in step.